Today orbel-export can only write out a study item: as JSON, as a MIDI file, or as a picture. It cannot take a MIDI file of someone actually playing the item and say how well the playing matched it. Users want to give orbel-export a performance file and get back a JSON report that compares the playing with the item as it would be played. That comparison should use the same root, transposition, repeats, seed and tempo ramp as the MIDI export, plus a timing tolerance and the choice to accept notes in any octave. Mistakes in the options should get a clear error message.

Right now ParseExportOptions knows the options for choosing an item (study, item, root, octave shift, transpose, set), the --format, and three options that only make sense for MIDI: --repeats, --seed and --ramp. It turns those three away unless the format is mid, with the message "--repeats, --seed and --ramp belong to --format mid". Nothing in the options can name a performance to check. So the scoring code has no way to be reached from the command line.

I'll add --score PERFORMANCE.mid, along with --window MS and --any-octave, and store them in the new ExportOptions fields scoreFile and scoring. The output of scoring is JSON. If the user gives --score and also sets a --format other than json, I return the error "--score writes its result as JSON: leave out --format". Leaving --format out entirely, or setting it to json, both pass. Scoring has to compare against the item as it is played, so --repeats, --seed and --ramp have to be allowed with --score as well. I'll widen that check and change its message to name --score. --window and --any-octave mean nothing without --score, so they get an error of their own when --score is missing. The window value goes through ReadInt, bounded by score_defaults::ShortestWindowMs and LongestWindowMs, and the error message quotes those same bounds. When --window is absent, the default from ScoreOptions stays in place.

I considered making score a new value of --format. I decided against it because it needs an extra input file and has options of its own. A separate flag keeps the format list about output and makes the rule "these options belong to --score" easy to state. The usage line will show --window and --any-octave nested under --score.

The other parts of the change sit outside the parser. main takes the scoring branch before the picture and MIDI branches. It prints report.notices and returns Refused when the report has no JSON. The midi render file exposes PlaySettings so that scoring uses the same starting tempo as RenderPlay. I also record repeatsGiven, because ScoreFile receives it. Probably when --repeats is left out, scoring works the count out from the performance instead of using the MIDI default, and that needs checking in the ScoreFile code. I also need to check that --all-keys combined with --score does something sensible, or refuse it there.

Parser tests should cover these cases. --score with --format pdf is refused, while --score with no --format, and with --format json, both pass. --seed and --ramp are accepted with --score. --window and --any-octave are refused without --score. A --window value just outside either bound is refused, and the message quotes both bounds. A valid --window value lands in scoring.windowMs. repeatsGiven follows whether --repeats was given. The old refusal of --repeats with --format png still happens when --score is absent.